The registry substitute used by the tests cannot reproduce two failures that a real registry produces. One is a key that exists but cannot be opened for reading at all, so opening it fails with access denied. The other is RegQueryInfoKeyA failing on a handle that is valid. The code paths that handle these failures, such as a registry browser that must cope with unreadable keys, cannot be tested without them. The substitute needs a way to trigger each failure, and a reset must clear both.

Today each Key carries only a readOnly mark, and Grant returns either READ_ONLY_RIGHTS or ALL_RIGHTS. An opening can therefore be narrowed to KEY_READ but never refused outright. RegQueryInfoKeyA only fails for a bad handle or bad parameters. Tests of a caller that reacts to access denied on open, or to a failing info query, have nothing to drive them. The Wine side of the fixture is to get the first case by granting only DELETE, so the substitute needs a matching mark that leaves the key deletable.

I'll add an unreadable flag on Key and let Grant return 0 when it is set, ahead of the readOnly check. The open path probably already compares requested rights against Grant, which would give error 5 for any request. That still needs a check, and so does the requirement that deletion keeps working without an open handle. The flag is set through a helper shaped like SubstRegSetReadOnly, which returns false for a missing key. For the query failure I'll keep one global LONG, QueryInfoFailure, rather than a per-key mark, because a caller may query any handle. I'll check it after handle validation and the parameter checks, so error 6 and error 87 still come out first and the forced code delivers nothing. SubstResetRegistry sets it back to ERROR_SUCCESS so it cannot leak between tests.

Tests should pin down several things. Opening an unreadable key fails with 5 even when asking only for KEY_READ. Clearing the flag restores the key's rights, and the key can still be deleted. A forced query failure returns exactly the code given and fills in no output. Calling with 0, or resetting the registry, returns the query to normal.